The pre-parse work estimate for HTML pages should end comments, bogus comments, DOCTYPEs, processing instructions, end tags, quoted attribute values and raw-text elements exactly where the real parser ends them. Where the two disagree, the guard can be misled: markup it thinks is still open can hide nesting the parser will build, or the reverse. A tag with tens of thousands of attributes also costs the parser a lot, because each attribute is compared with every earlier one, but the estimate does not count it. Pages like these should be refused as too complex before parsing starts.

EstimateParseWork stands in front of the real parse. If its total is above kMaxParseWork, the page is refused with the "nesting too deep" message. Today its idea of where markup ends is rougher than the parser's. RawTextEnd takes any "</script" prefix as the end of a SCRIPT, so "</scripts>" closes it too early. Only four raw-text tags are known. Comments, "<!…>", "<?…>" and odd end tags like "</ x>" or "</>" are probably not ended the way the tokenizer ends them. A false end lets nesting slip past unseen. A missed end hides real nesting, as in "<!-->" followed by 100000 DIVs. Attributes add nothing to the estimate, yet the parser's pairwise comparison makes one huge tag as costly as deep nesting.

The page is now read in a child process with memory and CPU limits, so one could leave these cases to those limits. I would rather keep the estimate close to the parser. The guard answers before any tree is built and gives a specific message, and the child limits remain only as the backstop. So I'll require a tag name to end at whitespace, "/" or ">". I'll add the remaining raw-text tags, skip bogus comments up to the first ">", and end comments at "-->" or "--!>", with "<!-->" and "<!--->" closing at once. Quoted attribute values are opaque. A tag the page ends inside, for example one with an unclosed quote, contributes nothing. Each new attribute costs the number of attributes before it.

The test should use a table. Each markup string is followed by three DIVs, which cost 0 + 1 + 2 when the markup has ended before them and 0 when they are still inside it. Each row gets a SCOPED_TRACE on its line. Attribute cases should pin exact counts. Four attributes give 6. Slash-separated quoted attributes count as three. "a=1/b=2/c=3" is a single unquoted value. Finally, 100000 attributes and nesting behind "<!-->" must both exceed kMaxParseWork.